Some source lines in the API layer run past the project's column limit, and indentation is mixed: some files use two spaces, others four. The code should match one consistent format so that diffs stay readable and formatting checks pass. Behaviour must stay exactly the same.

In ApiCanncelRtnFormat::SpiFromFront the signature and the first line of the DecodeLineWithTopic call each run onto one long line. The sibling formatters, ApiDealRtnFormat and ApiCommissionFormat, have the same problem. Elsewhere the send helpers and CheckConnect use two-space indentation while the rest of the code uses four. Test fixtures also have long string literals and a flush-left access specifier. None of this is a defect, only inconsistency. I plan to rewrap to about 100 columns and use four-space indentation everywhere. Applying the project's formatter in one pass is better than hand-editing a few files, because it keeps the result reproducible.

The edits must be whitespace only. The null and negative-length guard stays as it is, and so do the argument order and the return value. Long test literals can only be split into adjacent string pieces that concatenate to the same text, because any change to the content would break expectations. The existing tests should pass unchanged, and a clean build plus a formatter check should both show no differences.